The restore code, this writer included, does not follow the project's formatting rules. Some lines run past the column limit, boolean operators open continuation lines instead of closing them, and declarations are wrapped in different ways in different places. I want these files reformatted to the house style with no change in behaviour, so that later changes show only real edits and are easier to review.

In RestoreWriter::write, two statements run past the line limit. One is the call to RestoreFileCopy::copy and the other is the RestoreFailureText::volumeFull call that wraps freeSpace(volumeRoot) in qMax. The condition that turns Full, WriteFailed or ReadBackMismatch into Vanished, when verdict() reports Verdict::Vanished, also puts each || and && at the start of its continuation line. The formatter style now in use puts operators at the end of the line. I will wrap the copy call after the assignment, align the volumeFull arguments under its opening parenthesis, and move the operators to the line ends. The grouping has to stay exactly the same: the three outcomes are ORed inside their own parentheses, and that group is ANDed with the verdict test. If the parentheses move during rewrapping, the Vanished remapping would change meaning.

The same pass runs over the file copier, its header and the worker. That covers the conditions in writeProblem and freeTemporaryName, the enum braces, the access specifier indent and the initializer list. I am keeping this pass to whitespace and line breaks, with no renames and no reordering of checks. No new test is needed. The existing restore tests should pass unchanged, and running the formatter again should leave these files as they are.